The test for a track made offline during a fetch being sent by the next launch is not realistic. While reachability is forced to NOT_REACHABLE, the loopback server still answers the configuration fetch for /app-1.json successfully. A real offline device could not reach that server. The test should simulate the configuration server being unavailable during the offline phase and available again once the device is reachable. That way it exercises the actual offline scenario.

Today the test registers a handler for /app-1.json that captures by reference and always returns 200 with the configuration body. That holds even while Reachability is set to NOT_REACHABLE, so the offline session can still fetch its configuration. That does not match the situation the test claims to model. The handler needs to switch state: return an error such as 503 with an empty body while offline, and the real configuration once the test flips reachability back to REACHABLE. The comment should say why.

The server object outlives the test body, and its handler may be called from the server's own thread after the function returns. So the flag can't be a stack local captured by reference. I'll hold it in a shared_ptr to an atomic bool, which needs the atomic header. I'll capture the pointer and the configuration string by value. The flag is cleared just before reachability goes back to REACHABLE and the second session starts. The existing expectation then carries the point: no hits while offline, and exactly one hit after relaunch even though the first fetch failed.